Loudness measurement of voice recordings links libebur128 directly. The library is loaded with the program at startup, even though most sessions never measure a recording. If the library is missing, the program does not start at all. This is the same startup cost and hard dependency that the audio, speech and synth libraries carry.

libebur128 should be loaded only when the first recording is actually measured. If it can't be loaded, measuring should log a warning and report that no loudness is available. The rest of the program should keep working.

Right now measureLoudness in the VoiceRecording code calls ebur128_init, ebur128_set_channel, ebur128_add_frames_float, ebur128_loudness_global, ebur128_true_peak and ebur128_destroy straight through the linked library. It builds a dual-mono state with integrated and true-peak modes. If the recording is shorter than one block (rate times 4 over 10 samples), it pads with silence. It returns std::nullopt on any non-success code, except from the padding call, whose result it ignores. Because these are direct symbol references, the dynamic linker has to resolve libebur128 before main runs.

The same shift is being made for libsndfile in WavePlayer, espeak-ng in Speech and FluidSynth in FluidSequencer. Each uses a shared LoadedLibrary helper: an X-macro lists the functions, a struct holds a pointer per function plus an error string, and a function-local static calls loadFunctions with the soname. I'll follow that pattern exactly rather than writing my own dlopen wrapper. It keeps every library handled the same way. The function-local static also gives thread-safe, one-time loading on first use, so the load happens on the first measurement and is then cached. The soname here is "libebur128.so.1". The header stays included, since I still need ebur128_state, the mode flags, EBUR128_DUAL_MONO and EBUR128_SUCCESS.

At the top of measureLoudness I check the error field. If it is non-empty, I log it with qCWarning(lcMedia) and return std::nullopt. That means adding the Logging include. Callers already have to handle nullopt, so no new failure path reaches them. One cost is that the warning repeats on every call once loading has failed. That is tolerable for an occasional action, but I should probably confirm no caller measures in a tight loop. Every call inside the function then goes through ebur128(). That includes the destroy call in the Destroy deleter, which must not call through a null pointer. It only runs when state is non-null, and that can only happen after the load succeeded, so it is fine.

The build side still needs a look. The linker flags or pkg-config target for libebur128 in the build files should probably drop the library from the link line and keep only its include path. Otherwise the early load stays and the benefit is lost. Packaging should keep the runtime dependency, perhaps as a recommended one.

For tests, I'd pin down that a short recording (less than one block) still yields a finite integrated loudness and a true peak in dB. A known full-scale sine should land at the expected LUFS and peak as before. The missing-library path is harder to exercise. If the load helper takes the soname, a test could point it at a nonexistent name and assert nullopt plus a warning. Otherwise that path gets checked by hand, with the library hidden.